When the program exits while attachment thumbnails are loading, picture loads give up at their next read, but a PDF being rendered keeps going to its end. Exit then waits on a file that may be slow to read, such as one on a network share or a large plan. PDF loads should stop as promptly as picture loads do. The test hook that runs before each read should also cover PDFs, and it should say which file is being read, so tests can hold or count reads per file.

Today renderPdf opens the file with openRegularFile and hands the QFile straight to QPdfDocument::load, then calls render. Nothing in that path looks at the cache's m_cancelled flag. So cancelLoads() stops picture loads, which loadImage checks between reads, but it has no effect on a PDF already under way. The read hook has no path argument, and ImageLoadTask only passes it to loadImage.

QPdfDocument reads its device lazily as it needs data. So I wrap the QFile in a CancellableDevice that fails reads once the flag is set and calls beforeRead first. That covers most of the work without touching the PDF engine. The rasterizing inside render cannot be interrupted, so I check the flag just before render and again after it, and I return a null image in either case so a late result is never used. Both new parameters default to null or empty, so other callers keep working. When no flag is given, the device needs a reference anyway, so I point it at a static atomic that is always false.

The hook becomes std::function<void(const QString&)>. The readHook and setReadHook signatures change in the header too. In ImageLoadTask I bind the path into a plain std::function<void()>, only when a hook is set, and I pass that same closure to both loadImage and renderPdf. Tests should pin down three things: a PDF load cancelled during a read yields no image and no signal, the hook fires for PDF reads with the right path, and a PDF renders unchanged when it is not cancelled.